The UTF-8/UTF-16 conversion tests leave two cases unchecked. The round-trip test never has a surrogate pair directly followed by characters just above the surrogate range. The refusal test never gives input that stops partway through a multi-byte character. A converter could mishandle either case and still pass. Both should be pinned down, and a refused input must still leave the output untouched.

The round-trip test walks each UTF-8 encoding length at both of its ends inside a path, and checks both directions exactly. The supplementary character U+10000 sits after U+E000 and U+FFFF, so the only thing that ever follows a surrogate pair is another pair (U+10FFFF). That leaves the step right after a finished pair barely tested. If U+10000 goes straight after U+0800, U+E000 then follows the pair. U+E000 is the first code unit above the low-surrogate range, so a converter that gets its state wrong after combining a pair, or checks the range loosely, should break there. The code points stay the same. Only their order changes, and the expected UTF-8 bytes must move with them so the two strings still match byte for byte.

The refusal test covers overlong forms, values beyond U+10FFFF and five-byte leads. It does not cover input that simply ends too early. I want to take the full three-byte euro sign and pass a view of only its first two bytes. The bytes after the cut really exist in memory, so the converter has to respect the length it is given and not read on to a terminator or past the end. The call must return false. The existing check that the output still reads "kept" then confirms that this failure, like the others, writes nothing.